Levels that use six of the mini-game classes fail to produce working objects. These are the pick-and-place puzzles with effects: the memorizer, similarity, extended triplets, 4x4 sudoku, logic puzzle and construct games, with class ids 22, 23, 44, 28, 33 and 40. When a level refers to one of these ids, the mini-game factory does not recognise it, so the puzzle cannot be played. The factory should create the right level object for each of these ids, just as it does for the mini-games it already supports. Some of these games also need to know whether the game's advanced mode is on.

The factory builds mini-game objects from a constexpr table, kClasses. Each entry pairs a numeric class id with a Create<T> function pointer. The lookup can only return something for ids that appear in that table. Ids 22, 23, 28, 33, 40 and 44 are missing, so the six pick-and-place games cannot be built, even though their level-object classes now exist. Fixing this means adding one row per id and including the matching headers. I group the new rows under a short comment so the family stays together. I keep the table data-driven rather than adding a switch or a separate registration path, because every existing game is registered the same way.

Several of these games probably vary their rules by the advanced-mode setting. The object that knows this already has IsAdvancedMode, but a level object only holds the VM-facing interface, not the concrete class. So I add a virtual IsAdvancedMode to that interface, next to the other operations that answer a neutral value unless the VM overrides them. Its default returns false. The concrete class marks its existing accessor as override, so no new state is needed. A default of false means a host without settings behaves as normal mode, which matches how the interface's other defaults behave.

Edge cases: each new id must not collide with an id already in the table. If the lookup scans for the first match, a duplicate would silently shadow one of the games, so I still need to check the existing entries for 22, 23, 28, 33, 40 and 44. Tests should check that each of the six ids creates an object of exactly the expected class, that the previously registered ids still resolve as before, and that IsAdvancedMode through the interface reflects SetAdvancedMode on the concrete VM and returns false on the default.